The unit tests for the coding engine (bit queue, encoder, decoder) and the code-tree tests each keep their own copy of shared test machinery. That includes a state reset, a frequency-counting helper, a code-map helper and a way to check that a call exits fatally with a given message. The copies have drifted. The codec reset leaves some process-wide state untouched: the frequency table, the header sink, the symbol setup, and some header flags. Tests can then leak state into each other. I want one shared fixture that returns all process-wide coding state to a fresh-process condition, and one common way to assert fatal exits, used by every unit test suite.

Today the decoder tests derive from CodecTest, which comes from the codec support header. Its ResetCodecState frees the tree with a local FreeNodes and deletes code entries one by one. It zeroes the bit queue, displayMode and storedTotal, and sets OutputIndex to -1. It sets finalBits to 8, clears only the counts in SavedFrequencies, and closes SourceStream and DataSink. It does not touch FrequencyTable, HeaderSink, InitSymbols, widthCode, reservedFlag or tableMode. Separately, the code-tree tests have their own Reset that does use FreeTree, FreeCodeList and InitSymbols and clears both frequency tables. They also have their own EXPECT_FATAL macro built on EXPECT_EXIT that redirects std::cout to std::cerr. Fatal checks in the decoder instead go through FatalOutput, a child-process probe that returns what was printed.

The cause is plain duplication: two fixtures, two fatal-exit mechanisms, and neither reset is complete. I'd rather merge these into one shared header than patch ResetCodecState piecemeal. The tree tests' Reset already calls the project's own FreeTree and FreeCodeList, so the combined ResetCodingState should use those rather than the test-local FreeNodes. It should cover the union of both resets, and close HeaderSink too. That lets the tree tests drop their private copies of CountText and CodeMap, which move into the shared header. One subtlety: the old codec reset set finalBits to 8, while the new one sets it to 0 along with the other header fields, to match a fresh process. I should check that the decoder and encoder tests set finalBits explicitly wherever they depend on it. The decoder's Prepare takes lastBits, so that path probably does.

For this file the edits are mechanical. I include the renamed header, derive DecoderTest from CodingStateTest, and replace each ResetCodecState call with ResetCodingState. The fatal checks become EXPECT_FATAL with testing::Eq on the expected text. The text is the separator line followed by "wrong compressed file.\n" or "wrong tree.\n". Because EXPECT_FATAL matches on what a death test captures, the shared macro must keep the stdout-to-stderr redirection. It must also keep the exit code 1 that FatalOutput expected.

Edge cases: the refused decodes toggle displayMode partway through. The reset in the middle of that test must clear it again before SetTree, and the new reset does. The decode helper's lambda still receives explicit chunk sizes, including 1. StreamWith now returns null if tmpfile fails, which any caller writing to the stream should tolerate.

Tests to pin down: every existing decoder expectation should behave as before, with the same round trip through random and comb codes at chunk sizes 7 and 16. The same messages must still appear for payloads that don't match the total and for a payload that falls off the tree. The encoder, bit queue and tree suites must all pass on the shared fixture. Ideally, running them in any order gives the same results.